When a plugin describes its processing through the generic AddProcessProc call with a property map, the host's call log also records a ProcessProc_Native entry and/or a ProcessProc_TI entry, even though the plugin never made those calls. The log therefore misrepresents what the plugin did during description, which makes traces misleading and comparisons against expected call sequences unreliable. The log should show only the calls the plugin actually made. Registration itself must behave exactly as it does today, including argument checks, error results and the selectors returned.

Right now AddProcessProc_Native and AddProcessProc_TI each start with a logCall line, then validate and register. For example, the native path returns AAX_ERROR_NULL_ARGUMENT when process is nullptr, and the TI path does the same when dllName or processSymbol is null. The property-map path in the same class decides from the recorded properties whether the plugin wants native and/or TI. It then calls those two public entry points, passing the proc pointers and symbol names it pulled out with pointerProperty, plus the address of a local id. Because the public entry points log unconditionally, every AddProcessProc that reaches them produces extra log lines that look like separate plugin calls.

I want the logging to stay at the public boundary and the work to live in private helpers, registerNative and registerTI. Each public method logs and then forwards to its helper. The property-map path calls the helpers directly. I could instead add a "don't log" flag to the public methods or mute the logger around the internal calls. But a flag would clutter interface methods whose signatures are fixed, and muting shared state is easier to get wrong. Copying the validation into the property-map path would mean two sets of checks that can drift apart. With the split, both routes share one body of validation and registration.

The helpers take the same parameters as the public methods, so the results do not change. A null native proc or a null TI name still gives the same error code through either route, and the TI call still runs after the native call only when the native one succeeds. The header needs the two private declarations next to addProc. Tests should pin down three things. First, AddProcessProc with native properties leaves no ProcessProc_Native entry in the log but still registers and returns a selector, and the same holds for TI. Second, a direct AddProcessProc_Native or AddProcessProc_TI call still logs once. Third, null-argument errors come back unchanged on both routes.